Loading a scenario file does more work than it needs to. After the first pass has already gone through the whole file, the station reader and the ship reader each walk every line again from top to bottom. Most of those lines are outside their sections, so the readers find nothing there. On large files this repeated scanning is wasted time.

The two readers should only look at the stretch of the file where their sections can be. What they read must stay exactly the same, including when a section is repeated, left unterminated, or surrounded by comments.

Right now `readScenario` makes three passes. First, `countAndLookUp` goes over every line to count the station and ship heads and to look up answers. Then `readStations` and `readShips` each loop from index 0 to `lines.size()`, and each calls `lineOf` on every line. Both readers do nothing useful until they meet their own `BEGIN_` marker, which sets `inSection`. So everything before the first station section, and everything after the last one, is parsed only to be thrown away. The same holds for ships. In a file where the ship table dominates, the station pass still walks all of it.

The counting pass already looks at every line's text, so it can record where each kind of section begins and ends at almost no extra cost. I plan to keep a small range per section kind, a start index and an end bound. The counting result will carry one for stations and one for ships, and each reader will take its range and loop only over it. I prefer this to having each reader search for its own first marker. That search would still be a scan, and the line indices already match because all three passes share the same `lines` vector.

The rule for the range is as follows. The start is the first line that begins such a section. The end moves on every marker: after an `END_` it becomes that line plus one. After a `BEGIN_` it becomes the line count, because an unterminated section runs to the end of the file. Whichever marker comes last decides the bound. A later `BEGIN_` therefore always reopens the range to the end, and a matching `END_` pulls it back in.

I only set the start while it is not yet below the end. That holds only before any marker has been seen, because after any mark the end is greater than the start. There is one odd case: an `END_` that comes before any `BEGIN_`. It moves the end forward while the start stays at 0, so a later `BEGIN_` leaves the start at 0. The reader then just walks from the top as it does today. That is wasteful but correct, and I accept it. If no section exists, the range is empty, but the readers are not called then anyway, because they run only when the counts are positive.

The readers' behaviour must not change. `readStations` keeps comment lines found between blocks in `between` and puts them after the next head or at the end of the last block. I still need to check that nothing it handles lies after the last `END_STATIONS`. Since the loop is outside the section there, it probably ignores those lines already. `readShips` likewise only acts once `inSection` is set. The call sites in `readScenario` need to pass the new ranges. The marker test uses the same `is(t, ...)` checks on `lineOf` text that the rest of the counting loop uses, so the markers found for the range agree with what the readers will recognise.

A test should read scenarios and compare the resulting tables and entries with what a full scan gives. The inputs should cover these cases:
- text and comments before the first section and after the last
- two separate station sections and two ship sections
- a section that begins but never ends
- a stray `END_SHIPS` before any `BEGIN_SHIPS`
- comment lines between station blocks, to check that they still land where they do now